When a PDF's cross-reference table is damaged, the rotate tool can try to allocate an enormous buffer just to copy the file's head, because every object may claim an offset far beyond the end of the file. Copying the bytes from the "%PDF-" header up to the first object should cost memory in proportion to the real file, never to whatever offsets a broken table declares.

Today copyHeader works out headLength from the table's entries, sizes a vector to that length, seeks to xref->baseOffset() and does a single fread before writing out whatever was read. The fread already stops at end of file, so the output is right, but the vector is allocated at the full declared length first. With a damaged table that length can be almost the whole range of a uint32_t. The memory used is set by numbers in the file, not by how many bytes the file holds.

I want to keep the seek and the same head length, but copy through a fixed block of at most 64 KiB, capped by headLength when the head is shorter. The loop writes each chunk as it is read and stops as soon as fread returns 0, so it never goes past the end of the file. I still need to check that negative offsets, from objects placed before the header, are kept out of headLength. A test should use a table whose first offset lies far beyond the end of the file and check that the output ends with the file's real bytes and that no large allocation happens. A second test should copy a head longer than 64 KiB with every byte intact. Output for normal files must stay byte-identical.